OPM element kinds are still handled as bare integers in many places. Test helpers take `int` for a shape or link type. SQL filters are built with `std::to_string` on the type. Some production queries even hard-code numbers such as `Type = 15` for pipes. This lets any integer pass as a kind, hides which kind a number means, and spreads the stored encoding through the code. I want every place that names an element kind to use the `OPMType` enumeration. Turning a kind into or out of its stored database value should go through one shared conversion, so the encoding lives in one place.

Right now the pattern-loading test fixture builds its shapes with `patternShape(name, int type, ...)` and reads links back with `storedLinkTexts(int type)`. The second one puts `std::to_string(type)` into a `WHERE Type = ...` clause. The armed-link case table declares `type`, `originType` and `endType` as `int`. Yet the tests call these helpers with `OPMType::Pipe` and `OPMType::Aggregation`, and also pass those through `std::to_string`. That only compiles while `OPMType` converts quietly to an integer. The same pattern shows up in the structure-kind test, the glue-point test and the row-copy test. Production code has it too: `FirstWhole` and `PipeOriginInCurrentDiagram` write `Type = 15` as a literal.

The real problem is that the stored number is used as if it were the type. I want `OPMType` to be the only currency inside the program. Crossing into SQL should go through `mdlOPMHelpers::Sql(type)`, and coming back from a row should go through `mdlOPMHelpers::TypeFromStored(value)`. I could keep `static_cast<int>` at every call site, which the current code nearly does already. I'm not doing that, because it leaves the mapping scattered and lets a mismatched integer slip in unchecked. One pair of conversion functions gives a single point to change if the storage encoding ever changes, and the parameters become self-describing. On the read side, the shape-row accessors follow the same rule. `StoredShape` should take an `OPMType&` out-parameter. `ShapeType` should return `OPMType`. The cached-name path should hand `mdlMisc::WordOperators` a converted type instead of a raw int, so a small `Type(rows, column, row)` reader sits beside `Int`.

`IsStateType`, which compares against 4, 5, 6 and 20, needs a careful look before anything else happens to it. The replacement I have in mind is `IsXorFanKind`: thing-or-state but not `BooleanObject`. Only the enum names would appear there. I still need to confirm that this matches the old numeric set exactly, and that every caller of `IsStateType` really wants that meaning. A default type that used to be `0` becomes `OPMType::None`. I also have to check what `TypeFromStored` does with an unknown stored value, and that `None` round-trips correctly through it.

For tests, the existing cases should keep passing unchanged once they use the enum. That pins down that `Sql(OPMType::Pipe)` produces the same filter the literal 15 did. It also pins down that pipes and aggregation symbols are still found. In the row-copy test, the assertion on a copied connector's `Type` should compare the value read back through `TypeFromStored` with `OPMType::Instrument`. That confirms the read conversion as well as the write.